The public CNC engine header is laid out differently from the rest of the code base. Some declarations are wrapped early, enums are split across more lines than needed, and the padding before trailing comments is uneven. As a result, running the project's formatter over the header produces a pile of unrelated changes, and those changes then get mixed into real work. The header, together with the other sources, should be brought in line with the current formatting rules so the formatter has nothing to change. The declared API and record layouts must stay exactly as they are.

The header declares the engine's C interface: the packed TCncElementData record of 68 bytes, the result codes such as CNC_INTERNAL_ERROR = 818 and CNC_ELEMENT_LIMIT = 819, the default tool radius enum, the CNC_MODE_CONTOUR and CNC_MODE_PATH list selectors, and functions like CncGetElementDetail. The content is fine. The layout is not. The trailing comments on the element fields are padded out to a column that nothing else lines up with. The comments on the result codes and the mode enum have extra spaces too. The three-member default radius enum is spread over five lines, and CncGetElementDetail is broken onto a second line even though it fits on one under a wider line limit.

The cause is probably that the formatter settings moved on, for example to a wider column limit and different trailing-comment alignment, and this file was never reformatted afterwards. The C++ sources that change with it show the same drift. They have struct members whose // comments are aligned to different columns, short constructors and functions wrapped needlessly, an if/else chain split over four lines, and one include out of alphabetical order. I'd rather run the formatter over all of them at once than hand-fix only the lines I happen to touch later. Otherwise every later change carries formatting noise.

I don't want to tweak the formatter's configuration to match this file's old look. The rest of the code already follows the current rules, so bending the rules around one header would just move the inconsistency somewhere else. Suppressing formatting for the header would also fix nothing, because it would keep drifting.

The main risk is in the header, because it is a public interface. Only whitespace may change. The field order and types of TCncElementData must stay the same, so the packed 68-byte size and every offset are untouched. Every enum value keeps its number, including CNC_DEFAULT_ELEMENT_LIMIT = 25000000 and the tool radius defaults of 10000 for tools 1 to 6. The CncGetElementDetail signature keeps the same parameters in the same order, and the VELQUOR_CNC_API export marker stays on it. In the C++ files, reordering the include of the view window header after the base records header could in principle expose a missing include. That is worth a build to confirm, but it is probably harmless. The error text strings in the arc pair table, including their existing spelling, must come through byte for byte even though the line breaks move.

For checking, I want the formatter to report no differences across the tree afterwards, so a format check can be relied on. The whole project should build, and the existing tests should pass without any edits to them. Nothing that compiles should differ. A size check on TCncElementData against 68 bytes, if one isn't already there, would confirm the packed layout survived.